Spots that the bridge saves and loads again across a restart lose part of their state. A spot now carries more than what goes to the panorama: whether it is hidden from the panorama, N1MM+'s own frequency before the transverter rule, the kind of mode, its status, and the logged QSOs that marked it as worked. After a reload, a hidden spot must stay hidden, and a QSO that is later replaced or deleted must still give the spot back its colour. The saved state has to keep all of this, and the round-trip test has to prove it.

The round-trip test in SpotState, WhatIsWrittenLoads fills a table, writes it with spotStateDocument(spotStateImage(...)), loads it again, and compares each entry through spotCommand. That comparison only checks what would be sent to the panorama. The new SpotEntry fields hidden, n1mmKHz, kind, status and marks could be dropped on save or load and the test would still pass. SavedSpot now has hidden, status, marks (as marksText writes them), n1mmKHz and kind, so the test should check that each of these comes back.

I will swap spotCommand for a local lambda that joins shownCommand(e) with marksText(e.marks), e.status, modeKindWord(e.kind) and std::to_string(e.n1mmKHz). I use shownCommand rather than spotCommand, probably because a hidden spot's command is not the one that matters, but this needs a look. Building one string from all the saved fields keeps the existing vector comparison. I prefer that to a field-by-field check, which would add a lot of EXPECTs for every spot in every case. In the loop, every second spot is hidden. Every third spot gets two marks: a normal one, and one with an unknown kind and a stamp of -1. This covers the "no stamp" and "unknown kind" values. One drawback: to_string rounds n1mmKHz to six decimals. That is fine for 14025.3, but it would not catch small precision loss.

The bound check also has to cover the worst case of the new fields. The worst entry gets hidden set, a status of kLogFieldLimit quote characters (each one may become a six-byte entity), the lowest finite double for n1mmKHz, and kMarksPerSpot marks. Each mark has a kQsoIdLimit-long ID, a long band string, digital kind, and the minimum int64 stamp. boundSpotEntry runs first, as before. The journal record must still fit kSavedSpotLimit.

kSavedSpotLimit now grows to 512 plus six times the call sign, command and log field limits, plus 128 per mark. The existing EXPECT_LE on the document size relies on that same constant, so it follows the change without edits. I still need to check that boundSpotEntry clips status and marks to these limits. I also need to check that 128 bytes really covers one mark as marksText writes it, with entities, a full-length ID and the band, which the worst-case check will show.